Converting a picture can still replace the output with a stale result when the source picture is rewritten late. The check for a picture that changed while it was read runs as soon as decoding and encoding finish. After that, the new file is written and flushed, and only then renamed into place. A source rewritten in that window goes unnoticed, and the user gets an output that no longer matches the picture. The conversion should notice any rewrite up to the moment the output takes its place, and then report "changed while reading" instead.

Today `convertFile` runs its slow part through `withPicture`. That helper checks for cancellation and starts the image libraries. It opens the `SourceFile`, recognises the picture and hands it to the callback, and maps `std::bad_alloc` to `outOfMemory`. When the callback returns, it checks cancellation and `changedSinceOpened`. The `SourceFile` is a local inside `withPicture`, so it is gone once the encoded bytes come back. Everything after that runs without any way to ask whether the source moved on: writing the pending output, flushing it, and the commit that renames it and writes the log line.

The fix is to keep the file alive for the whole call and ask it once more at the last moment. One option is to leave `withPicture` as it is and re-check the source afterwards by reopening it or comparing its metadata. That is weaker and duplicates what `SourceFile` already tracks. Instead I split `withPicture` into two parts. The opening part keeps the cancellation check, the library start and `SourceFile::open`. The using part keeps `Picture::open`, the callback and the out-of-memory mapping. `withPicture` becomes the two joined together, with its trailing checks unchanged, so its other callers behave as before. `convertFile` calls the two parts itself and holds the file in an `std::optional<SourceFile>` declared next to `pending`, so the file lives until after the commit.

The last check belongs inside the callback passed to `cancellation.commit`, before the rename. That is the step that 中止 cannot split, so a cancellation cannot come between the check and the rename. If the file changed, I set `converted` to `changedWhileReading` and reset `pending`, so nothing is renamed into place. The log line then carries that reason. This follows the rule `withPicture` already states: a changed file gets that reason whatever the decoder made of it. The new reason also overwrites an earlier failure. If opening failed, `file` is empty and the check is skipped, so the open failure stands.

One thing needs a look. With `withPicture` out of this path, the immediate `changedSinceOpened` and cancellation checks after decoding no longer run there. The render callback still checks cancellation itself, and the commit-time check covers a changed file. I should confirm that dropping `pending` through `reset()` removes its temporary file, and not only skips the rename.

Tests should cover these cases:
- A source rewritten after the picture is decoded but before the commit leaves no output at the final name, reports "changed while reading", and leaves no temporary file behind.
- An unchanged source still converts normally.
- A source that cannot be opened still reports the open failure.